When the recovery directory sits on a file system that does not support the per-window lock, taking a claim fails, so no recovery copy is written and a crash loses the unsaved work. Windows there should still write their copies, just as they did before claims existed, and should only be kept off a copy when another window really holds it.

Right now RecoveryClaim::take opens the ".owners" file and puts an F_OFD_SETLK write lock on one byte. It returns an empty claim on any failure, whether the open fails or fcntl does. Because held() tests whether the fd is valid, every kind of failure reads as "another window has it". Only EAGAIN or EACCES from fcntl actually mean that. ENOLCK or EINVAL mean locks are simply not available, and a failed open is the same kind of case. In all of those I want the claim held without an fd: I drop the descriptor and still set path_. Then held() has to be based on path_ not being empty instead of the fd, and the header comment should say so.

With held() tied to path_, a moved-from claim must not report itself as held. So I need a move constructor and move assignment that std::exchange the path out, and copying should be deleted. For the test, I make ".owners" a directory so the open fails. Taking the claim should then succeed, and taking the same path a second time should also succeed, because nothing is being kept off.